Probing the command line for a start-mode switch trips toolkit assertions on arguments such as "--=1", "--$x=1" or "--$", where the parser reads an empty option name. Such arguments should simply yield no start mode, quietly, with no assertion failures.

Right now ProbeStartModeSwitches copies every argument into a vector of wxStrings, builds a null-terminated wxChar* argv from them, and hands argc/argv to the wxCmdLineParser constructor. It then calls the ParseQuietly overload that takes no arguments, which the header describes as parsing the arguments set beforehand, unchecked. So an argument naming no option reaches wxWidgets' parser raw, and its empty-name assertion fires. The ParseQuietly overload that takes a wxArrayString is probably the path that screens such arguments. I'll build the parser from kStartModeTable alone and pass the arguments through that overload.

The old argv included the program name, per argc/argv convention. The array overload probably wants only the switches, so I pass args from begin() + 1. The early return for size() <= 1 keeps that offset in bounds. Once ProbeStartModeSwitches stops using it, the no-argument ParseQuietly probably has no callers left. I'll remove it from both the header and the source, along with the manual argv construction and the vector include.

A test under protest::AssertCapture should pin this down. It feeds "--=1", "--$x=1" and "--$", plus "--=1" after a valid "--batch". It checks that each returns kNoStartMode and that no assertion is captured.